When a swipeable row or swipeable table view describes itself, the text should name that exact object's address. It should also come out the same when the description is requested by name, as "%@" formatting does. Logs that identify the wrong object, or that differ by call path, are misleading.

The current cell test only checks that `text()` starts with "<ZRSwipeableTableViewCell 0x" and contains "'ContentView visible'>". The table test checks its own prefix and the "Handling swiping like a boss since 1861" suffix in the same loose way. Any address passes these checks, and neither test asks for the description through message dispatch. So a wrong address, or a dynamic "description" call that falls back to a plainer description, would go unnoticed. I want the tests to pin the full string exactly, built from `static_cast<const void*>(cell.get())` and `table.get()` written through an ostringstream.

The dispatched path needs checking too. It goes through `objc::send<id>(..., "description")` and is cast to NSString, and it must give that same string. The implementation probably has to match that pointer format and be reachable by selector. Both classes still need a look to confirm this. The expectations for the cell's swiping, bouncing and selection flags stay as they are.